When someone inspects a running simulated board, the human-readable text covers things like hung state, resets, the description and the watchdog. It says nothing about the analogue side the monitor chips measure, meaning supply voltages, CPU and board temperatures, and fan speeds. The board now carries those readings, and the inspection state can include them under "analog", but a person reading the text cannot see them. The text should show supplies, temperatures and fans in a compact, fixed order with sensible units and precision. Readings that are missing should simply be left out.

FormatInspection turns the inspection JSON into lines. Each line is a padded label, such as "Hung:" or "Resets:", followed by a value, and an optional "About:" line comes from "description". After that come the titled lists. An "analog" object in the state is ignored today, so voltages, temperatures and fan speeds never reach the person reading. Those readings are what a monitor chip measures, so they are exactly what someone inspecting a board wants to check.

I'll add three lines after "About:": "Supplies:", "Temps:" and "Fans:". They keep the same padded-label style. Rather than three near-identical loops, I'll write one helper that takes a JSON object and a fixed key-to-label list, and joins the "label value unit" entries with commas. I use a fixed list instead of iterating the object, because JSON object order is alphabetical in nlohmann. Fixed order lets the rails read VCore, VMem, +3.3, +5, +12, -12, -5, VBAT, 5VSB, which is how the board has them. It also lets me give readable labels to keys like "vn12" or "5vsb". Volts get three decimals, temperatures one, and fan RPM none, all through std::fixed and setprecision. The helper puts ", " before every entry except the first, and checks whether the stream is empty with tellp.

Edge cases come next. A key that is absent or not a number is skipped, so partial data still reads cleanly. If "volts" or "fanRpm" is missing, I substitute an empty object, and the line then prints with only its label. If "analog" is not an object, nothing is printed. Temperatures sit directly on the analog object as cpuTempC and boardTempC, not in a nested object. A test should pin the exact lines, including rounding (1.5251 becomes 1.525, and 47.26 becomes 47.3), a negative rail, a zero fan that still prints, and the omission of keys that are absent.